Extracting an archive records every written file in the hard-link book, so that later hard-link entries can copy bytes from it. Each record costs far too much memory: the full path, the key and a hash-map node, which comes to more than 250 bytes for a short name. A small download can hold hundreds of thousands of empty files, so memory climbs well beyond what the names themselves need. I want the book to keep little more than the names, staying under roughly 120 bytes a record for typical 36-byte names. The behaviour must stay the same: rewrites, entries that are not files, and files replaced on disk.

Today THardLinkBook keeps an std::unordered_map from key to TFile, which holds the path as its own std::string plus the device and inode. Record calls fstat on the descriptor. If that fails or the file is not regular, it erases the key. Otherwise it stores the path, device and inode. Every record therefore pays for a heap node, the key string, the path string and the bucket array. The path usually repeats the key behind the extraction folder. That is where the memory goes when an archive writes very many small files.

I will replace the map with an arena. Records go into blocks of BlockSize (1 MiB). Each record is a THead holding device, inode, key length and a Path word, followed by the key's bytes, padded to 8 bytes. The records are found through an open-addressing table of 32-bit places with linear probing and a hash of the string_view key. A place is the block number shifted by PlaceBits with the 8-byte offset inside the block, plus one so that zero means an empty slot. The table grows by doubling from 64 slots once it would pass three quarters full. The path is not stored when it ends with the key. In that case I keep the prefix once in FFolders and store its index, limited to 16 folders and searched from the newest. Otherwise PathStored is set and the path is kept in full. I considered a map of string_views or a sorted vector, but those still pay per-node or per-string overhead, or cost a sort on every lookup during extraction.

Deleting from a linear-probing table is awkward. So when Record sees no regular file, I don't remove anything. I set a Gone bit on the existing record, and a rewrite of that key finds its slot again. Keys or paths of length Gone or more are treated the same way, because their lengths would not fit beside the flags. A record larger than a block gets a block of its own. Allocate then marks that block full so that the next record starts a fresh one. If the number of blocks would overflow the place bits, Allocate throws std::bad_alloc rather than wrapping around.

The rest of the class has to follow. Find returns the THead or null. OpenRecorded must rebuild the path from the folder plus key, or read the stored path. It must also refuse Gone records and keep checking device and inode as it did before. Available and CopyTo should behave exactly as they do now. The header drops unordered_map in favour of vector, memory and string_view.

The first new test should pin down correctness at scale. It records 60000 keys spread over several blocks, half of them under one file's path and half under the other's. It adds one key longer than a block. It rewrites one key to another file and records another with /dev/null so that it stands for no file. Every remaining key must still be found, and unknown keys must not be. After a file is renamed over one of the originals, keys pointing to it must be refused while others still work.

The second test should measure memory. It records 200000 realistic names under one folder, reusing a single key buffer and path buffer so that only the book's own allocations count. It writes "5" to /proc/self/clear_refs first to reset the peak where the kernel allows that. Then it asserts that the VmHWM rise stays under 120 bytes a record.